The psychrometric calculator accepts any dry bulb temperature. If I enter air at or above the boiling point of water for the given altitude, for example 100 °C at sea level, 150 °C, or 95 °C at 5000 m, it still fills the results grid. The numbers it shows are nonsense: negative humidity ratios and enthalpies, or NAN/INF. The same happens below the range that the saturation pressure fit covers. Such input should be refused with a message that names "Dry Bulb Temperature" and gives the allowed range in the current units. The previous results should stay in the grid untouched.

PsyCalcBtnClick reads altitude, dry bulb and, when chosen, wet bulb. It sets the site with SetAltitude and then goes straight into the switch on VariableList. Nothing compares the dry bulb with what moist air can be. When Pws at t reaches or passes the pressure at the altitude, the moist-air equations divide by something that is zero or negative. That yields negative humidity ratios and enthalpies or infinities. Pws is also a fit that only holds from -100 to 200 °C, so temperatures outside that band are unreliable however high the pressure is.

The natural fix is a check right after SetAltitude. It must come before any result is written, so that a rejected input leaves the grid as it was. ValueOf already throws with a message that names the field, and the page probably turns such exceptions into the message box. Throwing a std::runtime_error from a CheckDryBulb(t, z) keeps that same path and does not need a new error channel. The condition is that t lies within [-100, 200] and Pws(ToFahrenheit(t)) < AltitudePressure(z). Pws takes Fahrenheit, so the conversion matters.

A message that only says "too hot" is not helpful. I want to show the actual upper limit, which is the boiling point at the site. No closed form inverts Pws, but Pws rises with temperature. So a BoilingPoint(z) that bisects between the fit's ends for 60 steps converges well. Returning `low` keeps the shown limit just below the boiling point, where Pws is still below the pressure. Both limits go through Text and, in English mode, ToFahrenheit, with the matching unit sign. Edge cases: exactly -100 must pass, and -120 must fail with "between -100 °C". A huge value like 1e10 must fail cleanly rather than hand the fit an absurd input. 95 °C at sea level must still compute.

The test is data-driven. It first computes a valid state at 25 °C (77 °F), then snapshots the seven cells and clears Messages. It then runs the case. For accepted input, there must be no message, a non-negative humidity ratio, and no NAN or INF in any cell. For rejected input, there must be exactly one message, naming the field and containing the expected limit text (for example "and 99.97", "and 83.", or "-148 °F and 211.9"), and the grid must be unchanged. Each case resets to SI afterwards.